Every page a slave grab thread fetches still goes through the main thread: it waits on the main thread to take its next URL, and the links it scans are queued there too, in batches or held back until its next hand-over. With several slaves running, they all queue up behind the UI thread, so crawling slows down to however fast the main thread can serve them. Slaves should queue links and take URLs on their own. Two things must still hold: no link is lost or taken twice, and a status line that fails to show still fails the page that produced it.

Right now the scanner's sink in TGrabSite is TakeLinks. For a slave, a batch smaller than TLinkScanner::BatchSize goes into heldLinks. A full batch goes through HandOver, which runs QueueLinks under Synchronize, and TakeLinks then calls WakeWaiters when the pending list goes from empty to filled. DeliverHeld then flushes the held links and status line on the main thread at the slave's next hand-over. TGrabSiteSlave::TakePending is itself a HandOver around UrlDatabase().TakeFirst(). So every page ends with a blocking trip to the main thread. The only reason for that is that the crawl lists used to be main-thread-only. They have their own lock now, so the round trip buys nothing.

I'll drop the custom sink and let the scanner's default sink call QueueLinks directly from any thread. QueueLinks becomes void, and heldLinks, TakeLinks and DeliverHeld go away. HandOver only flushes the held status line, and ClientEnd only needs to check heldStatus. What stays is the status line. TakePending first rethrows any earlier failure, then takes the next URL without waiting. If a URL is left, PostHeldStatus sends the status line without waiting. The posted closure catches any exception and stores it in statusFailure under eventLock, and RethrowStatusFailure raises it as the next page ends. If no URL is left, the thread does a real HandOver, so a failure there is still that page's own. Posting a closure that captures this is fine only because the thread's last hand-over, when it ends, sits after that closure in the main thread's queue. Losing the empty-to-filled signal is the part I'm least sure of. The site run waits for pending links before starting slaves, so I still need to check whether WakeWaiters is reached some other way once QueueLinks no longer reports the transition.

The test that matters is at the crawl-list level. Several threads call AddPending and TakeFirst at once, with pairs of threads queueing the same URLs in opposite orders. The test then checks that every URL queued ends up taken exactly once: none lost, none duplicated.